The general-constraint helpers for min, max, indicator and range rows take their numeric inputs without checking them. The constants in a min or max array, the right-hand side of an indicator constraint, and the two sides of a range go straight into the rows that are built. A NaN there can be silently dropped or mishandled by the solver, and an open value is not handed to each solver in the form that solver treats as infinite. These inputs should get the same handling that variable bounds and linear rows now get: a NaN refused with an error naming the operation and the offending value, and an open value turned into the solver's infinity.

Right now `add_extreme` copies `a[3]` into a fresh list with `PySequence_List` and uses the items as they are. `add_gen_constr_indicator` borrows `rhs` from `a[5]` and builds the row from it. `add_range` borrows `lo` and `hi`, rejects the pair only when both are ints or floats (subclasses included) and `lo > hi`, and then passes them to `op::ge` and `op::le`. None of these paths looks for NaN or open values. Other parts of the back end now refuse NaN and map open sides to the solver's infinity, so these general constraints would be the one place left where such values get through.

I plan to route each value through the shared `backend::number` from `backend_common.h`. I pass it the public operation name, either `addGenConstrMax`/`addGenConstrMin`, `addGenConstrIndicator` or `addRange`, together with a description of the value, so that any error names both. I don't write NaN or infinity checks inside this file. A shared helper keeps the wording and the idea of what counts as open the same as for bounds and rows. It probably lets non-numeric operands such as variables pass unchanged, but I should confirm that, because the min/max array and the indicator right-hand side can hold variables or expressions. For min/max I replace each list element in place with `PyList_SetItem`. The list is our own copy, so the caller's sequence is never changed. This runs before the emptiness check.

In `add_range` I keep the `lo > hi` comparison on the raw `a[2]` and `a[3]` and do the conversion only after it. That way the existing "min_value is bigger than max_value" error is unaffected. A NaN fails that comparison anyway and is then refused by `number` under "min_value" or "max_value". Renaming the handles means `rhs`, `lo` and `hi` become owned `py::object`s, while `self`, `expr` and the other handles stay borrowed.

Tests should check the following. A NaN in a max or min array is refused with the operation's name. A NaN indicator right-hand side and a NaN range side are each refused and say which value is at fault. An open range side or array constant ends up as the solver's infinity. Variables in the array still work. An empty array still raises the existing error. The reversed-range error is still raised when min_value is greater than max_value.